The JobOwnerLinkTest that checks a Cut waits for the call in progress uses a 20 ms real-time sleep to show that Cut has not returned yet. It is timing-dependent and slow. It should check the same ordering deterministically, without sleeping.

Today the test starts a job whose call into the owner blocks. It then runs Cut on a separate thread and spins until the link no longer leads to the owner. After that it sleeps 20 ms, asserts that the `cut` flag is still false, releases the owner, and finally checks both `owner.left` and `cut`. The sleep is what proves Cut is waiting. That makes the test slow and dependent on scheduling, and a missed wait would only show up if the cutter happened to run within those 20 ms.

What I really want to pin down is an ordering: the call has left before Cut returns. So the cutter records `owner.left` at the moment Cut comes back, and the test asserts that this recorded value is true. If Cut returned early, the owner is still blocked on `release`, so `left` would read false. That makes the failure deterministic and needs no sleep. The spin on `LeadsTo` stays, so the release happens only after the cut has begun. The later check that `With` no longer reaches the owner is unchanged.